Decoding a large FITS frame is slower than it should be. Plain 16-bit grey frames run on one thread with 8-wide byte swapping. Three-plane colour images are interleaved one plane at a time with a per-pixel call. Tile-compressed images decompress serially. Plain 8-bit grey data is copied even though it could be shown as it is. When a frame is refused, callers get only an empty result and no explanation. I want these frames decoded as fast as the machine allows, with the output still matching the library's conversion, and I want a readable reason whenever a frame cannot be shown.

Today `readGrey` handles a plain frame with a single `samples.plane(0, n, out)` call. That is SSE2 byte swapping, eight samples at a time, on one thread. `readColour` first zeroes the whole output. It then makes three passes, plane by plane, each writing every third byte through `samples.high`, which checks `bitpix` on every pixel. Compressed grey images go through a single `readPlane` on the one `fitsfile`. `decode` and `validate` return plain bools, so `imageRepsWithData` cannot say why a frame was refused. That matters because a frame with an unsupported BITPIX or truncated data looks the same as a broken one.

For the plain paths I'll split the work with a chunking helper from the parallel_chunks header, with at least 2^19 pixels per chunk so small images don't pay for starting threads. Each chunk then faults in and fills its own part of the buffer. Colour gets an `interleave` that writes each RGB pixel whole in one pass over its range, and the `bitpix` branch moves out of the loop. A plain colour image no longer needs the memset, because every byte is written.

On x86_64 I'll add an AVX2 path, chosen at runtime through `__builtin_cpu_supports`, that handles sixteen samples per step with a byte shuffle. Large outputs, about a megabyte and up, use non-temporal stores so the destination isn't read into cache first. Those stores need 32-byte alignment, so a scalar head loop runs until `out + i` is aligned, and an sfence follows the loop. The AVX2 routine returns how many samples it did, so the existing SSE2 loop and then the scalar loop finish the remainder. The scalar head has to match `sample16`: either XOR with 0x8000 for the offset, or clamp negatives to 0. The vector form expresses the clamp as an andnot with the sign mask. Chunks can start on odd samples, which is why the loads are unaligned.

For compressed grey images I considered locking one handle. That would serialize everything, because cfitsio keeps its read state per `fitsfile`. Instead each chunk of tile rows opens its own handle with `fits_open_memfile` on the same bytes and moves to the same HDU number. Each handle then reads its own rows into its offset in the output, with `fits_read_pix`. `MemoryFile` therefore needs to expose `memory()` and `size()`. A failure in any chunk sets an atomic flag. `NUM_OVERFLOW` stays tolerated, as it presumably is in `readPlane`. Rows per chunk come from half the pixel target divided by width, with a minimum of one. Compressed colour stays serial for now.

When a frame is plain, 8-bit and two-axis, its bytes already are the bitmap. So I'll hand `data_`'s bytes at `dataStart` straight to `initWithBitmapDataPlanes` and allocate no buffer. This relies on the rep holding `data_` for its lifetime, which it does as a member. `decode` and `validate` will return a string that is empty on success and otherwise gives a specific reason, such as the NAXIS/BITPIX values, short data, or damaged tiles. The constructor stores it in `failureReason_`. `imageRepsWithData` gains an optional `std::string*` out parameter, and the header and any callers of it need updating.

Tests should use a frame of odd width and over a million pixels, so chunks begin on unaligned samples. They should cover 16-bit with and without BZERO, 16-bit RGB, and 8-bit RGB, and check that every output pixel equals the expected conversion. That includes negatives clamping to 0 when there is no offset. It would also be worth checking a compressed grey frame against the serial result, and checking that refused frames report a reason.